The global tracking window has no test coverage for editing an item from its list or for the agent filter. Editing from that window should open the item editor showing the item's description, hide the user-name field when logins are not in use, and save a changed follow-up date. Choosing an agent should list only tracking items whose product belongs to that agent, and the list should update after a refresh once a policy's agent changes.

The existing TrackingTest case covers notes, the tool button and help in the global tracking window, then moves on to ProductSBtnClick. Two paths are left untested: the Edit button, which opens TfmProductTrackingEdit, and the AgentList filter on Query1. I extend this same test rather than writing a new one, because it already has the "Blood work" item and the window g set up. The editor is modal, so I use a TModalScript. It checks db_description, checks that db_user_name is hidden since no logins are in use, types a new date into db_status_date and clicks OKBtn. Then I read the StatusDate back from UNDERW. I type "04/15/2024" but expect "4/15/2024", which also pins down how the date is stored and read back.

For the filter, I select "Smith, Al" and expect zero records, because the item's product does not yet belong to that agent. I then change AgentName on policy P-100 with a direct TQuery against KLDS. Going through the UI here would pull in unrelated dialogs, and only the agent link matters. After RefreshGlobalTrackingList I expect one record, which shows the filter is evaluated again on refresh rather than cached. The only other edits this file needs are the includes for the edit dialog and the query headers.